A screen reader does not read the report page's legend table the way it reads on paper. The legend should be heard row by row: the "Legend;" heading, then each row's caption followed by that row's value in every curve column.

The legend table places its labels on the page: the "Legend;" heading, a caption per row of `c.layout.rows`, and `values[column][row]` for each curve column. Qt's accessibility tree, like `findChildren` with `FindDirectChildrenOnly`, lists siblings in creation order. I suspect the table makes all the captions first and then the values column by column. A screen reader would then hear every caption, then every value of the first curve, and so on, with no link between a value and its caption. Tab order doesn't help because labels take no focus. Calling raise() or stackUnder() to reorder them would also change the z-order. So the clean fix is to create the labels in reading order: for each row, its caption, then that row's label in each column. This matches how the direct shear study dialog and the chart frame now build their widgets.

The `values[column][row]` indexing has to stay the same, so `setColumn` and `clearColumn` still work. The legend lines are probably not QLabels, so they don't affect the label order, and a cleared column's labels are empty and get skipped. The test should set two columns and check the first seven non-empty direct-child texts for every layout case, reporting `c.what` on failure.